Logs written while decoding telegrams are only flushed, never synchronised to the disk. A power loss or crash can therefore lose recent log data that was already reported as written. Logs should reach the disk at least once a second while telegrams arrive, and once more when they close. A failure to sync should be reported like a write failure.

Today the controller builds its decoders straight from CFormatTable::Create. The log files behind a decoder flush after writes, but nothing forces the data past the OS cache. The log layer now takes a disk syncer, set through CFormatDecoder::SetDiskSyncer before OpenLogs, and uses it for a periodic background sync and a final sync on close. That hook only takes effect if whoever makes the decoder installs it. I don't want the table's Create to know about disks, and tests inject their own DecoderMaker, so the default constructor gets a small maker that calls Create. When it returns a non-null decoder, the maker sets DataSyncerFor on it. A null result, meaning no decoder for that type, passes through unchanged. Injected makers stay untouched, so tests keep full control.

The decode command line also opens logs, so it needs the same SetDiskSyncer call before OpenLogs. The header comment on DecoderMaker should also say the default is now synced. The format-decoder tests check the sync cadence against a counting disk: two to five syncs per file over about three seconds of telegrams, not one sync per telegram. They also check that a quiet line brings no further syncs, that closing syncs each file exactly once more, and that a failing sync shows up in GetLogWriteError.